Profiles that come in through an import, or that sit in older files without a port, retry count or priority, currently read those as 0. A profile made in the window gets port 22 and 999 retries. Imported and stored profiles missing these members should read the same as a freshly made one, so they connect on the usual port, keep retrying and sort among the others by name.

Right now the model gives port, priority, retryAttempts, autoConnect and logToFile a default of 0 or false, and the classes read any missing number as 0. The real starting values for a new profile are set in `Profile::awakeFromInsert`: port 22, priority 0, autoConnect false, retryAttempts 999, logToFile false. That method runs only for objects created in place. A profile imported from an export that leaves the port out, or one stored in a file from before imports filled in missing members, never gets those values. It ends up with port 0 and no retries. The fix is to make the model's defaults the single source: port 22 and retryAttempts 999. Then a missing value and a new object both read the same way. The matching sets in `awakeFromInsert` can go, keeping only the name and options, which the model can't express this way.

I'm keeping the defaults in the model rather than patching them in at import time. This covers stored files too, and reading them changes nothing in the file. Tests should check that a reopened store with these keys cleared reads as 22, 999 and 0, sorts by name, and leaves the view without changes. They should also check that an import with a null port, or one that replaces a stored profile, gets the same values.